When the installer refuses an install folder that contains a character Windows folder names cannot hold (such as < > " | ? * or a colon after the drive), the reason should say which character it is. Today the person isn't told what to change.

CheckInstallDir already works through several checks on the install path, each returning through refuse with a key and a readable reason. It checks length against a limit (158 for the Quenzel component, otherwise 150) and then reserved device names. No check before ReservedDeviceName names a character that is illegal in a folder name. So a path like C:\Apps\a<b probably fails later under the generic "write" key, or somewhere less clear, without saying why. I want an explicit check placed after the length test. It searches from colon + 1 for any of < > " | ? * : and refuses with "write", keeping the key the file-action checks already use. The reason quotes the offending character, converted with WideToUtf8. Starting the search after the drive colon lets the drive's own colon pass while a later colon, as in D:\x:y, is caught.

The test should cover a bare <, a | in a middle component, and a second colon. For each it should assert the check fails and that the why text contains "it holds the character".